Several engine tests carry their own copies of the same helpers. Each has its own way of bringing the media engine up with the dummy SDL audio driver, and each has its own hand-rolled code for reading a whole file, writing one, or running a command and collecting its output. The corrupt-stream playback test also makes and cleans up its own temporary directory with mkdtemp, unlink and rmdir. These copies have already drifted apart: one of them skips the once-only guard. The wanted outcome is that these tests use one shared, consistent set of test-support helpers, so that fixes land in one place.

In the corrupt-stream test file, fixture_start opens the fixture with fopen and reads it in 64 KiB chunks into a byte vector. play() keeps a local engine_start() that sets SDL_AUDIODRIVER to dummy, calls config_defaults() and media_init(), and uses a static flag so this happens only once. It then builds a directory with mkdtemp under /tmp, writes stream.ts with fopen/fwrite, runs playback inside a nested block holding a StdoutTap, and afterwards unlinks the file and rmdirs the directory. The same engine_start shape appears in the picture test. The multicast socket test has a version with no static guard. The ts-stream test has its own run() over popen and its own read_file returning a byte vector.

The cause is plain copy-and-paste. The support library already has a playback harness (harness_engine_init, harness_playback_create) and a files helper. So I'll add harness_media_start there, with the guarded body, and have all three playback tests call it. The multicast test runs its body in a forked child through netns_run. A static guard inside the child is fresh each time, so adding it there changes nothing for that test. For file I/O I'll use the shared read_file, write_file and command_output. I'll also use ScratchDir, which gives a path() and a file() joiner and presumably removes itself when it goes out of scope. That lets play() drop the explicit unlink and rmdir, and the nested scope that only existed to end the tap before cleanup. I still need to confirm in the files helper that ScratchDir deletes its contents recursively and that path() is empty when creation fails, because the early return depends on that.

The shared read_file returns std::string, not bytes. In fixture_start I build the Bytes vector from the string's iterators. Characters above 127 are stored as char, negative where char is signed, and convert back to uint8_t unchanged, so no byte is altered. In play() the reverse direction, building a string from the Bytes to pass to write_file, is equally lossless. In the ts-stream test, file.data() becomes a const char pointer, so it needs a cast to const uint8_t* for ts_process_packets. The size checks keep working as they are. If read_file fails it presumably returns an empty string, as the old code returned an empty vector, and fixture_start then resizes to zero packets, the same result as before.

I prefer the shared helpers over keeping local lambdas, even though local code is more explicit. The elsewhere-shared support code (WorkDir, the make-log reader, demo_config) is moving to read_file at the same time, and one implementation is easier to fix. Now that play() no longer calls config_defaults itself, shell/config.h is likely unneeded here, and <unistd.h> was only used for unlink and rmdir. The picture test still includes shell/config.h, and the socket test still uses PlayerConfig, so those includes stay.

One ordering detail matters. Before, the tap was destroyed before the file was unlinked. Now the tap and the scratch directory are both locals, and destruction runs in reverse order of declaration. The tap is declared after dir, so it still ends first, and the log is copied into result before either ends.

No new test is needed. The existing tests should simply keep passing. The things that must hold are that the corrupt-stream test still reads a non-empty fixture prefix, still sees pictures and a clean stop with "decode_thread finished", leaves no scratch directory behind, and that the ts-stream test still matches ffprobe.